In the .po reader, a repeated msgstr[n] inside a single entry currently overwrites the earlier translation without any notice. Duplicate msgid and msgctxt lines are already flagged as broken input. A repeated plural form index should be handled the same way so malformed catalogues get caught.

The parameterised suite for broken inputs pairs each fixture file with a description of the defect it exercises. The broken/second_msgid.po case currently says it covers "a second msgid or msgctxt replacing the first". So the parser presumably already notices a repeated msgid or msgctxt within one entry, but a repeated msgstr[n] probably just writes over the stored form. The parser code that tracks which keywords an entry has seen still needs a look. The plan is to extend that same duplicate check to plural form indices instead of adding a separate diagnostic path. That keeps all "second keyword replaces the first" cases in one category.

On the test side, I'll keep the existing fixture and widen its description to "a second msgid, msgctxt or msgstr[n] replacing the first". I'll add a repeated msgstr[n] to broken/second_msgid.po, and its expected output probably needs updating. One edge case to watch: the same index appearing twice should be flagged, but indices that appear out of order are a different defect and are already covered by forms_out_of_order.po.